Working the property generator from the keyboard is clumsy. When I type a name and press Enter in the name field, the name stays unselected, so the next name I type is appended to the old one. Pressing Enter in the type list does nothing. The check box captions in the " Create " frame can also be cut off in the font the program actually uses. I want a smooth loop: type a name, pick a type, press Enter in either place to generate, then type the next name straight over the old one. All four check box captions should show in full, without leaving the frame.

Right now Text1_GotFocus selects the whole name, and cmd_Click calls FocusNameField after the "&Add to Clipboard" case. That is enough when the focus arrives from somewhere else. When Enter is pressed in the name field itself, though, the focus never leaves, so GotFocus never fires and the selection is never made. I'll move the selection into its own SelectName and have GotFocus call it. After the switch in cmd_Click, once FocusNameField has run, I'll call it again when Index is 1. The FocusNameField inside case 1 is then redundant, because the one after the switch already covers it.

List1 has no KeyPress handler yet. I'll add List1_KeyPress and wire it up in CreateControls. On key 13 it sets KeyAscii to 0 to swallow the key. If cmd[1] is enabled, it goes through cmd_Click(1), so generating, copying, the timer refresh and the focus and selection handling are all shared with the button. If cmd[1] is disabled, meaning there is no name or no type selected, it only sends the focus back to the name field. Writing a separate generate path here would only drift away from the button's behaviour.

The check boxes keep their design-time widths, which do not allow for the running font. FitCheckBoxes will widen each box to the larger of its current width and its caption width, and cap it at the frame width minus 60 less the box's left edge. "Add vbTab" (chk[3]) sits beside "Private General Declaration" (chk[0]), so chk[0] has to be fitted first. Then chk[3] moves right if needed, so that it starts 60 past chk[0]'s right edge. That is why the order is 0, 3, 1, 2. The whole thing runs once in Form_Load, after SetCaption. I still need to confirm that CaptionWidth measures in the control's actual font. In the header, I'll declare the three new methods and note what each control-array index holds, since the indices are otherwise opaque.

Tests should pin down the following:
- Typing after both Enter and the Add button replaces the name rather than appending to it.
- Moving down to Byte in the list and pressing Enter generates "Private mcCustomer  As Byte" and leaves the focus in the name field, with the name selected.
- Each check box's client width holds its caption, measured in its own font, plus the check mark metric.